E-mail and page alarms from one sensor go out again every time the sensor trips, which floods inboxes and pagers. SMTP sending also gives no way to trust a private certificate authority and no limit on how long a stalled server may hold a send. Users need a minimum spacing between repeat e-mail and page alarms, a choice of CA file for the mail server, and a per-step send timeout.

Today the Preferences struct keeps for e-mail only the mail route, server details, credentials and authentication switch, and nothing about spacing alarms. I am adding three string fields: AlertRepeatSeconds, defaulting to "60", where "0" holds nothing back; SMTPCAFile, empty to mean the system's trusted authorities; and SMTPTimeoutSeconds, defaulting to "30". They are strings to match the other text-bound preferences, so they travel through the same Text bindings in the settings-tree table with the same defaults. Because no dialog box has them, the settings code has to treat them as saved-on-change values set from the command line. Repeats that are held back should be counted, not just dropped.

A test should check that a fresh Preferences and a never-saved settings tree both read "60", "" and "30". It should also check that a round trip through the tree keeps whatever values were set.